Today corvid always binds 127.0.0.1:3127 itself. When a supervising service restarts it, the port is briefly free, so another program can grab it, and client connections that arrive in the gap are refused. corvid should be able to serve a listening socket handed down in the systemd style (LISTEN_PID, LISTEN_FDS, descriptor 3), and that socket must keep listening across restarts.

ExamServer holds a plain httplib::Server and only ever calls bind_to_port on 127.0.0.1. Adopting an inherited socket looks easy: set the server's svr_sock_ to the descriptor. The catch is stop(). httplib's stop shuts down its own socket, and if that socket is the shared one, the parent's listening stops with it. Connections would no longer queue for the next corvid, and the port could be lost. So I subclass httplib::Server as SharedListenerServer. When it has adopted a socket, stop() first swaps in a fresh throw-away socket and then calls the library's stop, which shuts and closes that one instead. The library's accept loop doesn't watch for this swap right away. I cut the idle interval to 100000 microseconds so the loop notices the stop within about a tenth of a second, rather than blocking on a socket nobody else will touch.

ExamServer gains adopt() to forward the descriptor, and main validates LISTEN_PID against getpid, requires LISTEN_FDS to be 1, checks SO_ACCEPTCONN, sets CLOEXEC, and unsets the variables. Tests should check two things: after stop() the inherited fd still accepts connections, and serve() returns promptly once stop() is called.